The map window's refresh at each new minute, and the antenna control's rotator polling, run on real QTimers and the real system clock. Tests can only sleep and hope. The minute refresh even ignores the injectable clock the window already uses for night shading. These timers should be drivable by a test clock, so that minute redraws and repeated polling can be checked exactly and quickly.

Today MapWindow owns a single-shot QTimer member, minuteTimer_. ScheduleMinute reads std::chrono::system_clock::now() directly, rounds up to the next minute and starts the timer with a 50 ms margin, kMinuteMargin, kept in the source file. The night and the panel already take their time from TheMapWindowSlots().now. So under a fixed test clock the scheduling disagrees with what gets drawn. AntennaControl has the same pattern: a QTimer watchTimer_ that re-asks the rotator. A test for "no address, no needle" therefore waits 1.5 s of wall time, and that checks almost nothing.

I'll route both timers through the window timer abstraction in ui/window_timer.h, using MakeWindowTimer with a callback plus Start and Stop. That gives them a swappable slot, and a ManualClock can drive them. Wrapping QTimer in a subclass would not let tests control time. ScheduleMinute switches to TheMapWindowSlots().now(). The margin moves to the header as kMinuteRefreshMargin so tests can name it. The member becomes a unique_ptr, so construction moves into the constructor or its initializer. The edge case I care about is a refresh that fires late, at minute plus margin. The next delay must be counted from the minute, not from the late firing. Because the late firing is rounded up to the next minute and the margin is added back, the delay comes to exactly one minute. Tests should pin the remaining time after opening, the instant not yet changing at the minute, a change after the margin, and several antenna periods passing with no needle.